Several audio decoders, readers and effects each write out their own copy of the byte-by-byte packing of signed 16-bit samples into little-endian PCM. The GSM decoder is one of them. Packing and unpacking should live in one place, so the byte order and sign handling are defined once and cannot drift apart between components.

In DecoderGSM::transform, each block goes through two gsm_decode calls into samples, the second starting at samples + 160. A loop over block_samples then casts each sample to std::uint16_t and writes the low byte, then the high byte, into at. The same few lines appear in the MPC, FLAC and MP3 paths, in the fader and in the gain code. The mono normalizer even keeps its own private load_le16/store_le16. I am moving these into a shared audio/core/pcm16.h with load_pcm16 and store_pcm16, and pointing every call site at them. Fixing only some copies would leave the duplication in place.

For GSM, the loop body becomes a single store_pcm16(at + 2 * i, samples[i]) call, plus the include. The signed samples widen to the helper's std::int32_t parameter without loss. The output bytes should not change as long as the helper keeps the same truncate-to-uint16 then low-byte-first order. A test should decode a fixed GSM input and compare the bytes exactly. That includes negative values, so -1 should come out as FF FF and -32768 as 00 80.